Several source files each define their own private helpers under the same short names, such as a "text of a stored value" function, a two-column HTML row builder, an id-to-text helper, and test constants for API routes. Each file is fine alone, but when translation units are compiled together, for example in a combined or unity-style build, these names collide and the build fails. The project should build cleanly however its sources are grouped, with no change in behaviour. Invoice HTML, sale uploads, reports and the test suites should produce exactly what they do today.

The invoice formatter has two file-local helpers with very generic names. textOf takes a stored Json value and returns std::optional<QString>, treating null and the empty string as absent. row wraps two ready HTML fragments in a flex-box div, and its third parameter, the left cell's class, defaults to "width-50 text-left". They are used throughout generateInvoice: textOf for the branch's place parts, the customer's address parts and country, and setTax's tax name; row for payment lines and every totals row from sub-total down to total due.

These helpers are probably meant to stay private to their files, but other files define functions with exactly the same names. The sell code, the profit-and-loss report model, the home state and the follow-up model each have a textOf, returning QString or std::string, with different rules for null. Once those sources share one translation unit, definitions that differ only in return type cannot coexist as overloads, and the compiler rejects them. A name like row is just as likely to collide with some other helper. So the problem is names, not logic. Nothing about how the invoice is formatted is wrong.

I could try to merge the textOf variants into one shared helper, but they really differ. Here null and "" become absent. The sell and home versions return an empty QString for null. The report version returns the literal text "null". The follow-up version returns std::string. Unifying them would quietly change output somewhere. Putting each file's helpers in its own named namespace would also work, but it adds structure for little benefit. Giving each helper a name that carries its file's subject is the smallest change that keeps every behaviour exactly as it is. So here textOf becomes textOfInvoice and row becomes rowInvoice, and every call site is updated, including setTax and the many totals rows. The default left class on row stays as it is, and so do the "left text-left" override for the sub-total row and the HTML template.

Other files need the same treatment. The sell helper becomes textOfSell. The home and follow-up helpers and the report helper get their own suffixes, and the expense id helper gets one too. Test files bring their own clashes. One test defines kSells and sellRow locally while another shared test header would want the same things, so it is cleaner to make them inline in that shared sale-test header and drop the local copies. The notifications test's kPath is too generic and should take a more specific name. That test's Q_DECLARE_METATYPE for backend::Json probably duplicates a declaration made elsewhere, so it should go, though I need to check where the metatype is declared before removing it.

Other short helpers in this file, such as numberOf, money, amountText and esc, may collide too. I need to grep for duplicates across the project rather than guess. Any that clash need the same kind of rename.

For tests, the main check is that the project builds with sources compiled together as well as separately. Behaviour should be pinned by the existing invoice tests. The generated HTML must stay byte-for-byte the same: the address comma joining, the payment rows with their sign and date, and the sub-total row's special class. The sale tests that use kSells and sellRow must pass unchanged from the shared header.